Text limited to one line still wraps inside the rasterizer. Long labels spill onto a second line that gets cut off, or they are squeezed. A one-line label should stay on one line, and anything that does not fit the width should end in an ellipsis ("…"). Multi-line text should keep wrapping as it does now.

Right now `TextRasterizer::prepare` does one thing whenever the width is finite and positive: it sets the Pango layout width and `PANGO_WRAP_WORD_CHAR`. A finite width therefore always means wrapping, even for a caller that wants a single line. The style passed in has no way to say "one line". I'll add a flag to the platform text style. When it is set and the width is finite, I set `PANGO_ELLIPSIZE_END` and skip the wrap mode. The layout's height stays at its default of -1, so Pango keeps the ellipsized paragraph to one line. Clipping in the draw context would cut glyphs mid-line, so I'm not going that way.

The layout object is reused between calls. Ellipsize state would carry over from an earlier call, so I reset it to `PANGO_ELLIPSIZE_NONE` first. With an unbounded width there is nothing to ellipsize, so that path is left alone. The draw context has to set the flag when `maxLines == 1`, and the flag must go into its cache key. Otherwise a wrapped texture and an ellipsized texture for the same text would collide. A test should cover three things: overlong one-line text renders as one line ending in an ellipsis; multi-line text still wraps; and rendering a one-line label followed by a multi-line one on the same rasterizer leaves no ellipsis behind.